Labels show some negative values wrongly. An exact -1000 HU comes out as -999.99, and -1000.456 shows as -1000.45. Negative values should round to two decimals the same way positive ones do, with halves rounded up, so that whole values display unchanged.

Round2 currently computes std::trunc(x * 100.0 + 0.5) / 100.0. For positive inputs, adding a half and then truncating is ordinary rounding. For negative inputs, truncation goes towards zero, which is the wrong direction. With -1000.0 the scaled value is -99999.5, which truncates to -99999 and displays as -999.99. Swapping std::trunc for std::floor fixes this and keeps the add-a-half form. The result is that -1000 stays -1000, -1000.456 becomes -1000.46, and -2.344 becomes -2.34. I choose floor over std::round because std::round sends negative halves away from zero, while the rule I want is that halves always round up. Floor also avoids any integer conversion, so large values such as 1e12 still pass through. I keep the trailing + 0.0 so a negative zero never prints as "-0.00".

The header comment still describes truncation and needs rewording. The test should pin exact -1000.0, -1000.456 and -2.344. It should also confirm that -0.004 gives 0.0 and that the positive cases are unchanged.